Free functions in the project are named inconsistently. Most member functions use lowerCamelCase, but helpers such as the link frame builders, the checksum, reply parsing, text padding and byte-word helpers still use UpperCamelCase. Call sites therefore read as if they were constructing types. The emulated radio that tests run against mixes both styles in a single expression. I want every free function, including file-local helpers and test helpers, to follow the lowerCamelCase convention. Behaviour, frame bytes and test outcomes must stay exactly as they are. The goal is that readers can tell functions from types at a glance.

The emulated radio is a good place to see the problem. Its local helper AddressOf calls HighFirstWord to read the AH AL address of an 'R' or 'W' frame. setPassword and the identification reply fill fields through PutPaddedText. readReply builds its answer with link::DataFrame, and writeReply checks the body against link::Checksum. All of these are plain functions, but they look like type names next to members such as takeFrame, readReply and region. The link header has the same split: HandshakeFrame, ReadFrame, RecogniseReply, ParseIdentification, HexText and the rest are PascalCase. The session code and the tests call them that way too.

The fix is a mechanical rename to lowerCamelCase across the declarations and every caller. Most names map directly: checksum, handshakeFrame, readFrame, endFrame, recogniseReply, dataOf, passwordOf, hexText, and so on. DataFrame is the exception, and I'll name it buildDataFrame. A plain dataFrame would clash with the parameter called dataFrame in dataOf's declaration, and probably with local variables elsewhere. It would also read like a variable holding a frame rather than an operation producing one. The verb prefix avoids both problems.

I considered folding the emulator's local AddressOf into link::frameAddress, since both read the block address from a frame. I'm not doing that here. The emulator calls its helper on the raw pending buffer with its own size guards. Swapping it for the link function would be a behavioural decision, however small, and this change should be a pure rename. So the helper simply becomes addressOf. Its lowercase spelling differs from std::addressof, so there is no collision inside the anonymous namespace.

The edge case with real risk is a name that becomes ambiguous after lowercasing. A function could end up shadowed by a member, parameter or local of the same spelling, and the compiler might pick the variable. I need to check each call site, especially inside LinkSession and the emulator, where members like identity_ and image_ sit next to these calls. The trailing underscore on members makes a clash there unlikely. Any clash with a parameter would most likely show up as a compile error rather than silent behaviour, but I'll still read the spots where a name now matches a nearby variable. The file-scope helper in the session file, CopyInto, becomes copyInto. RadioSerialSettings becomes radioSerialSettings. Whatever files define highFirstWord and putPaddedText need their declarations updated in step.

Outside the emulator, the link header and its implementation, LinkSession and the test files all need updating. The timeout test's Ids helper becomes idList, because a plain ids would collide with its own parameter name. The kHandshake constant's initializer now calls handshakeFrame. Comments that mention the old names should be updated as well, such as the one on dataOf that still refers to RecogniseReply. I also need to search the remaining sources for any other PascalCase calls into the link namespace.

No new test is needed, since nothing observable changes. What pins this down is the existing suite compiling and passing unchanged. That covers the frame-level tests of checksum and buildDataFrame output, the emulator's handling of read and write frames with the bad-checksum and send-again faults, and the timeout table driven by idList. If any of those results move, the rename altered meaning somewhere and I need to find where.